The brace-match marks in the editor do not follow the page's font size. A highlighted or bad brace can show at a different size from the text around it. It is also hard to tell apart, and it stays on after the text is edited. Both marks should render at the text's size, clearly in their own colour, and clear when the text changes.

Today MainFrame::StyleSetSize sets the font only on the styles of the current language, through forEachStyle over sameLanguage(m_language). The two brace styles, wxSTC_STYLE_BRACELIGHT and wxSTC_STYLE_BRACEBAD, are not language styles, so they never get the page font or its bounded point size. In the constructor they get no colours either. I want StyleSetSize to give both brace styles the teletype font at the same points, using the first style row's font name and set bold. The constructor should give them blue and red foregrounds. Clearing stale marks on text insert or delete belongs in a modified-event handler.

In this size test, the loop over styles 0 to 19 can stay as it is. I'll add checks that both brace styles show the bounded size after load. I'll also call StyleSetSize with the preference plus three, which probably bounds to a different value, and check that the brace sizes still equal STYLE_KEYWORD's. That pins the brace styles to the keyword size through later resizes, not just at the first load.